The scenario document itself pushes edit commands onto its undo stack, so it has to know about the command type. I want the scenario model freed from that dependency, with commands taking care of entering the undo history. Every editor page, dialog and the undo tests must behave exactly as before.

Today VX_Scenario::Push takes a ScenarioCommand, returns false when the command is null or does not change anything, and otherwise releases it onto mUndoStack and returns true. Because of that, the scenario source includes ScenarioCommand.h, which ties the document model to its own command layer. Callers such as frmPlayer::Apply, frmPlayer::Edit, the settings pages, unit placement, victory conditions and frmScenarios::ChangeMap all go through Scenario.Push.

I will move the entry point onto the command side as a static ScenarioCommand::Push that takes only the command. The command already holds the scenario, so it can probably reach the undo stack from there; how it gets access still needs a look. It has to keep the same contract: false for a null or no-change command, true once it is pushed. Callers rely on that result. UnitPlacementPage emits UnitsChanged and PlayerSettingsPage emits PlayerDeleted only when it is true. Once VX_Scenario::Push and its include are removed, every call site, including the undo test helpers, must switch over. The undo tests should still show that undo restores the file and that step names like "Edit Player 3" are unchanged.